Stereo samples in XM instruments (sample type bit 0x20) play wrong. The loader ignores the bit, so the left channel's frames and then the right's play as one mono sample of twice the length. The right half also comes out offset, because each channel is delta-coded from zero on its own. Under the standard player rules, a stereo sample should play its left channel on the left output and its right channel on the right, each at the true length, with the loop halved to match. Songs that use such samples currently sound wrong.

Today `ReadSampleHeader` reads only the loop bits and the 16-bit bit of the type byte, so 0x20 is dropped. `ReadSampleData` then decodes the whole stored run as one sequence. When the data is delta-coded and not 4-bit packed, the decoder keeps one running sum across the whole run. It writes the one loop-end copy frame the interpolating mixer needs and hangs the frames on `sample.data`. So a stereo sample becomes a mono sample with `length` covering both channels. The right channel's frames also carry the left channel's final value, because the file starts each channel's deltas from zero but the decoder never resets the sum.

I want to keep the existing one-run fields as they are, because other player rules may play the sample that way. So I don't rewrite `length`, `loopStart` and `data` in place. I record `channels` from the type bit and build a second `Sample`, the stereo record, that `sample.stereo` points to. In that record `length` is half the run, the loop is halved, `data` is the left channel and `right` is the right channel. `NoteSample` hands out the stereo record when there is one, and the mixer's constant and ramp paths take a `right` pointer. That keeps the choice of representation at note start, with no branching in the mixer beyond a template flag.

I build the record with `SplitStereo` right after decoding and before the one-run loop copy. That copy overwrites `data[loopEnd]`, which may sit inside the right half. The left channel copies straight across. For the right channel, when the data was delta-coded by this loader, I subtract the left half's last decoded value, `data[half - 1]`. I do it in uint16_t arithmetic so the result matches what decoding from zero would give, given that the running sum wraps. Whether that holds exactly for 8-bit samples depends on how they are widened to int16_t, and that probably still needs a check. When a sample loader supplied the frames, or the sample was 4-bit packed, there is no running sum to undo, so the carry is zero.

There are several edge cases. A run shorter than 2 frames gets no stereo record. An odd length drops the last frame, since `half` rounds down. If the halved loop has zero length, or `loopStart + loopLength` passes `half`, I reset the loop to cover the channel and set `LOOP_NONE`, so the mixer never reads outside a channel. Both channels go into one zeroed allocation, each with 8 spare frames after it. The forward or ping-pong copy at `loopEnd` is written per channel, and `loopEnd` is at most `half`, so it always lands within the channel's frames or its first spare slot. The record's `stereo` is null so it never chains to another record. If allocation fails, I free the decoded frames and report `LOAD_OUT_OF_MEMORY` with the instrument and sample numbers, the same way the existing messages do.

Ownership changes too. `SilenceInstrument` and `FreeSongData` both free a sample's `data` directly, so I route them through a `FreeSampleData` helper. It frees the record's combined frame block through `stereo->data`, since the left pointer is the block's start, and then the record itself. The caller still frees the owning sample. Any other place that frees or copies samples needs a look for the same pointer.

Tests should load a small stereo sample with distinct left and right content and check several things. The record has half the length. The right channel decodes as if it started from zero. Both 8- and 16-bit data should be covered. The loop is halved, and a loop reaching past the half is dropped to none. The mono view stays intact for other rules. Mixing should write left frames only to the first output channel and right frames only to the second. Freeing a song with stereo samples should leak nothing, and an out-of-memory load should fail cleanly.